When a standard lamp or white board spectrum is loaded, only the resampled curve is kept, and the wavelength range the loaded table actually covered is forgotten. Relative calibration therefore cannot tell the user when, for example, a narrow white board table leaves some wavelengths uncovered. The store should remember each loaded table's original range so calibration and the colour view can report it.

Today `LoadStandardLamp` and `LoadWhiteBoard` both hand the input arrays to `ResampleInto`. It rejects fewer than two points or null pointers, builds spans over x and y, computes cubic spline second derivatives and evaluates them onto the slot's own `m_pX` grid, writing `m_pY` and `m_nCount`. After that, nothing records where the input's x values began and ended. I expect the slot's grid can reach past the measured table, so the slot by itself probably cannot say which wavelengths the table really covered. The colour view wants to tell the user once about the wavelengths a narrow white board leaves, so the calibration needs that range.

I'll give `ResampleInto` a second out-parameter, a `TableSpan`. Each loader passes its own member, `m_standardLampTable` or `m_whiteBoardTable`. At the end of a successful resample I set it to `x.front()` and `x.back()`. Keeping the range beside the slot, and not inside `SpectrumSlot`, avoids touching every other user of that struct. Using the first and last x assumes ascending input, so I need to check how the earlier part of the function treats order. The n < 2 guard means both ends exist. On failure the old span stays, matching the old slot. The header needs the new members and signature. A test should check that loading a known table records its first and last x, and that a rejected load leaves the previous span unchanged.